When a calculation walks a field-point set, every point group queues one arrival-collection job per taking-part cluster. On a model made of many small clusters, the pool spends most of its time creating, queuing and completing these tiny jobs rather than doing the arrival work, so calculations get slower as clusters get finer. The goal is for a group's arrival collection to cost about one job per pool thread, whatever the number of clusters. Every cluster must still be collected exactly once, into the same slot as before, and results must not change.

Today prepareNextPointGroupClusterArrivals loops over the taking clusters and wraps one "arrivalChunkWorkerFn" job per cluster. Each job carries that cluster's centre (only when hitTestMode is 1, otherwise a zero vector), the cluster, and its slot. Each job gets an arrivalNextChunkWorker completion, and the cluster gate counts down once per cluster so the last finisher queues the summation. The job overhead therefore scales with the cluster count, and with many small clusters that overhead is the main cost.

My plan is to split the taking list into contiguous runs. The number of jobs is the smaller of the cluster count and the pool's thread count, with getPoolThreads clamped to at least 1. Each job gets countOf(taking.size(), jobs) neighbouring clusters along with their centres, and it takes the first slot of its run. arrivalChunkWorker becomes a loop over the run, and the old per-cluster body moves into a new clusterArrivals, where slot firstSlot + i keeps the storage layout unchanged. I keep the gate per cluster and do not move it to per job. clusterArrivals still counts clusterGate down once for each cluster, even when it cannot work, for example when it is cancelled. That way the gate's total count and the "first to find every cluster in" logic in arrivalNextChunkWorker need no changes. Contiguous runs are simpler than striding and keep the slots adjacent.

There are a few edge cases. The ceiling division can leave the last run short, for example ten clusters on four threads split as 3, 3, 3, 1. It could also produce fewer jobs than threads, which is fine. The cancel check now happens per batch rather than per cluster, so each cluster inside a job still needs to honour jobCancel through clusterArrivals. The header comment describing the stages also needs updating. For the test, I will use ten clusters with poolThreads set to 4 and a single 32-point group. It should assert exactly four arrivalChunkWorkerFn jobs, check that every source received exactly one chunk call covering the range, and confirm that the summed levels equal 10·log10(2800).